The merged book's format (TXT or EPUB) can only be chosen by editing the settings file by hand, because the program never writes it. Users want to pick the format from the chapter window and have that choice saved for the next download. Separately, a resumed download should tell the user how many chapters it already has and how many it still has to fetch.

Today the settings class only reads the book format through StoredBookFormat, from section "下载", key "格式". Its header comment says the program never writes that key, and StartDownload parses the value with a fallback to text. To let the chapter window's menu set the format, the settings class needs a writer next to the reader. It should go through storage::WriteIniValue with the same section, key and kSettingsFormat as the reader, and return a storage::WriteResult so the caller can report a failed save. It can be const, like SetSkinIndex, because it caches nothing. SetDownloadRoot is different: it updates downloadRoot_ as well.

I prefer writing straight to the file over keeping the format in memory. That way the menu's checked state and the next download both read what the file holds now. The header comment saying the program never writes the key has to go. While I'm here I'm also rewrapping the WriteSourceHost parameters.

Tests should check that triggering EPUB stores "epub" in the file. They should also check that the menu shows TXT as checked when the file has no value.